When the program gets a termination signal such as SIGTERM, for example from a session logout or a service manager, it should shut down the same way it does when the user clicks the window's close box. It should hide the main window and write the remembered device into the ini file, so the next start finds it. It also matters that the update flow reports its status to the user. While the BIOS is written the status should read "Writing Bios". When the update finishes it should read "OK", with the LED lit lime. Both behaviours need test coverage.

The main window test suite already checks that closing the window saves the remembered device, and that the next start reads it back as "PM0000000001". Nothing covers a termination signal yet. I want a hook, callable with the main form, that turns a signal into an ordinary close on the Qt event loop instead of doing the shutdown work inside the handler. Only a flag or a wake-up belongs in the handler, and the real close then runs on the GUI thread. That gives the same destructor path as the close box: placement events, FormStorage1 reset, the ini write. The destructor also has to hand back the devices the list borrowed. It clears the channel's current device and releases each listed device through hidCtrl_, so the controller can free every device object. The old comment claimed the controller dealt with these by itself.

For the test, I plug in one device, start the window, install the signal handling and raise SIGTERM. After Settle() lets the event loop run, the window must be hidden and the ini must contain DEVICE=PM0000000001. Settle() is needed because the close is queued, not synchronous.

In the update test I also record StatusText() each time onSleep_ fires, next to the progress position. The first status must be "Writing Bios". The last sleep, the wait after the final block, must already see "OK". The final status must be "OK", the Led must be on, and its ColorOn must be widgets::clLime. The position checks stay as they are.